The Ogg header reader always consumes exactly three header packets. That fits Vorbis and Theora, but other codecs have a different number of headers. Open logic is being shared across codecs, so the reader needs to support any header count while existing callers keep working unchanged.

Today ReadCodecHeaders peeks the streams' first packets in turn and picks the first one whose identification header the parser accepts with result 0. It then consumes that packet and loops exactly twice more, so three header packets are fixed in code. The Theora and Vorbis codecs are moving onto a shared stream-decoder base that reports HeaderCount() per codec. That count has to reach the reader, or a codec with fewer or more headers either swallows a data packet or leaves a header behind.

I'll add an int parameter that defaults to 3, so current callers compile and behave as before. The loop will then run from header 1 to below `headers`, since the identification header counts as the first. With headers = 1 the loop does no extra fetches. The declaration's comment needs rewording to match. The base class's open path still needs a look to confirm it passes HeaderCount().

Tests should pin down three things. With 3, behaviour is unchanged. With 1, exactly one packet is consumed. A stream whose headers end before the count is reached returns -1.